The end-to-end tests for the cmatinv binary need to follow the command line's new behaviour. The usage line now reads "Usage: cmatinv [--no-wait] [--] [FILE]". --version gives GNU-style copyright and licence lines. An unknown option is echoed up to 300 bytes, with "..." when it goes on. --no-wait may come after the file's name. A named file whose first read fails with EIO must end the run before anything is printed. A file holding two numbers is refused as a count. A number out of range is reported at its field, with the file's line and column.

Today the /proc/self/mem test covers only the typed name. It writes "2 2 /proc/self/mem" to standard input and expects the whole input-file-error screen, status 1, the "cannot read /proc/self/mem: Input/output error" line on standard error, and an untouched run directory. A name given on the command line takes a different path, and nothing here pins it down. There the read failure should end the run before the dialogue starts. The screen should stay empty, and the failure must not be passed off as the end of the file or as a count of the numbers read so far. I am turning the test into two cases in a loop, each under a SCOPED_TRACE. The cases differ only in the arguments passed to run_binary, the typed text and the expected standard output. Standard error, the status and the empty snapshot are the same for both, so they stay shared.

In AnswersRefusesOrRunsWithTheFileNamed, help_start has to become the new usage line, since the help text now advertises --no-wait and --. The expected version output grows from one line to the GNU-style block: the name and CMATINV_PROJECT_VERSION, then the copyright, MIT licence, free-software and NO WARRANTY lines. I spell that block out in the test instead of checking only a prefix, so a stray edit to the wording gets caught.

The cap on echoing an unknown option needs both sides of its bound. An option of exactly 300 bytes, "-" followed by 299 'x', has to come back whole. Adding one byte must cut it to those same 300 bytes followed by "...". I build the longer one from the shorter, so the two cases can only differ at the boundary, and both still end with the "Try 'cmatinv --help'" line.

--no-wait is an option of the run, and the case worth testing here is one that comes after the file's name. The run must then be the ordinary diag(2, 4) run, with inv_data.out and inv_err.out written and status 0. Waiting for a key only happens when standard output is a terminal, and it is captured here. So this case shows that the option is accepted in that position and changes nothing else; it cannot show that the wait is skipped.

There are two new input files. "two" holds "1 2". It must be refused as "two holds 2 numbers" with the usual "needs 2 x n x n" tail. Two numbers could look like a 1 x 1 complex matrix, but the dimension starts at 2, so this is a count like "seven". "far" holds "1 2 3 1e400" and "5 6 7 -1e999". The first overflow is the fourth number, a[1][2].i, at line 1, column 7. That one must end the run, and the later -1e999 must never be mentioned. Standard error should read "far:1:7: a[1][2].i: out of range:" with the text quoted.

Standard output for "far" is the input-file dialogue up to the question for the file's name, then the "input file holds no number for a[1][2].i" error. I get that prefix by cutting INPUT_FILE_ERROR at its last "Input file error" line. That keeps the test tied to the one stored screen instead of a second copy that could drift. Both files are written to the run directory with the others before the snapshot, so every case expects them to stay unchanged.